Once a picture is uploaded as a texture, callers cannot tell which part of it actually holds visible pixels. Sprites padded with transparent margins cannot be trimmed, hit-tested or laid out by their visible extent without decoding the image again. Callers need a way to ask for the non-transparent bounds of a loaded texture.

Right now qorUploadTexture takes the decoded Image, sends its pixels to GL and returns the name. After that it keeps nothing about the content, so the alpha data is out of reach once the upload is done. The cheapest time to find the opaque bounds is during upload, while the pixels are still in memory. Reading them back from GL later would cost more. I'll scan the alpha byte of each texel and keep the minimum and maximum column and row that are nonzero. The results go in a map keyed by texture name, and that map is only touched on the main thread. An all-transparent image ends up with x1 below x0, which callers will treat as empty. 3-byte images have no alpha channel, so they get the full rectangle.

The lookup returns false for any name this loader didn't create. Rows count from the top, matching the pixel buffer. When textures are deleted, probably the map entry should also be erased, or a reused name could return a stale box; I still need to check where deletion happens. Tests should pin down a padded RGBA image, a fully transparent one, an RGB image, and an unknown name.